The fuzz check for pasted input does the same expensive work twice for every input. For each of the two locales it reads the cells back, runs the full analysis, with its curve fits, on the points it read, and builds the CSV. A faithful paste reads back to exactly the parsed points, so both analyses and both CSVs are identical. This halves the fuzzer's throughput for no extra coverage. I want each input to be analysed once and its CSV checked once. Every failure it reports today must still be reported: cells that do not read back, defects in traces or results, and non-finite numbers in the CSV.

Today `verifiesaisie` loops over French and English. Inside the loop it formats each point's s and v with `textesaisie`, parses them back with `lisnombre`, and returns a message if either differs. It collects the read-back values into a fresh vector, calls `analyse` on that vector, and checks the traces and results through a `Verification` for that locale. It then builds the CSV with `csvanalyse` and searches it for nan or inf. The read-back has to compare equal to `p.s` and `p.v` or the function returns, so the collected vector is always equal to `lecture.points`. The second `analyse` call, and the second CSV, only repeat work already done.

I will split the loop in two. The first pass checks the round trip for both locales. Then `analyse` runs once on `lecture.points`. A second pass over the locales checks traces and results with a `Verification` per locale, since `donneestraces` and the checker take the locale. The CSV check moves after both passes and runs once. `csvanalyse` takes no locale, so its output probably does not vary between the iterations, but I should confirm that. I also considered keeping the read-back vector and analysing it once, but it duplicates data that is already proven equal. I will hold the two locales in a `std::array` so both passes share them, which needs `<array>`. The inner string gets the name `v`; the `Verification` lives in the other loop, so the names do not clash.

One behaviour shifts. A round-trip failure in English is now reported before any French trace or result defect, where before the French checks ran first. The same inputs still fail, only the message may differ. A test should pin down three things: an unreadable cell is still rejected, an input whose analysis gives nan or inf is still flagged through the CSV, and a clean input still passes in both locales.